Running the probe headless, there is no way to follow the messages it receives. The window shows each message and how it was answered, but a headless run only prints notices on standard error, so a script or pipeline cannot tell which answer each message got. I want a `--verbose` option, taken with `--headless`, that prints one line per message on standard output once its answer is known. Lines come in arrival order, and any still unprinted at shutdown are printed then. A headless start should also report problems in the answer rules and how many rules are in force.

The headless probe wires the engine's notices to `say`. `start` opens the log, starts the engine and reports the listening port. `finish` stops the engine and says "Stopped." Nothing reads the message store. The rules file is never read here either, so a headless run never learns of bad rule lines. The window's Start now calls `m_settings.readRules()` and passes the rule count to the status display. I do the same in `start`: I call `readRules()` before `m_engine.start()`, `say` each problem, and once listening report `rulesInForce()` as "1 answer rule in force." or "%1 answer rules in force.". The command-line side passes a byte sink through `printMessages`, and I store it in `m_print`.

Printing happens on the engine's `messagesAdded` signal. I don't read the store inside that handler, because the signal may fire while an answer is being built, and reading there would put store scans and output on that path. Instead I use a single-shot `QTimer` with a zero interval, started only when `m_print` is set and the timer isn't already active. Its timeout runs `printSettled(false)` once control is back in the event loop. A burst of messages collapses into one pass and one write, which suits a pipeline reader better than one flush per message.

Order matters. `m_printed` counts the lines already printed. The loop advances while `messageSettled(store, m_printed, waiting)` holds and stops at the first unsettled message, so an answer held for its delay also holds back the messages after it. `waiting` is true when `all` is false and `answersWaiting()` is above zero; when nothing waits, nothing is still to come. I need to check what `messageSettled` does with that flag. One concern is that when a delayed answer later goes out, `messagesAdded` may not fire again, and the held-back lines would only print at the end. That needs a look. At `finish`, after `m_engine.stop()`, `printSettled(true)` flushes everything left, before "Stopped.", so a piped run loses no lines. With no sink set, `printSettled` returns at once.

A test should run the program headless with `--verbose`, send a few messages and wait on the harness's `printed` for lines in the format given in the help text, for example "12 MSG00012 rule 3 AE". It should also check that a delayed answer keeps later lines back until it is sent. Stopping with SIGTERM should print any remaining lines before "Stopped." appears on standard error. Finally, `--verbose` without `--headless` should be refused.